The constant evaluator confuses overflow with leaving the reals. A huge but real constant such as exp(exp(100)) overflows MPFR's exponent range and is reported as not real, so filter_by_assumptions wrongly discards it as a candidate under real assumptions. The evaluator should report overflow as unknown, and report log(0*y) as not real.

Today the evaluator's finite check treats any non-finite BigFloat as not_real. That conflates NaN, which really means the value left the reals, with infinity, which means the MPFR exponent range overflowed (or a pole was hit exactly), and an overflow tells us nothing. With exp(exp(100)) the inner exp is fine but the outer one overflows to infinity, so constant_sign calls a real number non-real and filter_by_assumptions drops it. I will map NaN to not_real and infinity to not_evaluable, and widen the comment on ConstantValueStatus::not_evaluable to cover overflow.

That creates a hole. log(0) gives -infinity, not NaN, so log(0*y) would become not_evaluable instead of not_real. I am not going to special-case infinities in finite. Instead I check domains before calling the MPFR function: log with an argument of sign <= 0, and sqrt with a negative argument, return not_real. The test should pin log(0*y) as not_real and exp(exp(100)) as not_evaluable, and show that filter_by_assumptions keeps exp(exp(100)) under a real x while log(-2) is still removed.